Today the game only plays the levels of the loaded set. Players want levels beyond it: a fresh level of a chosen difficulty, the level of the day, or one reached by typing its code. Outside the editor, Ctrl+N should open a form for choosing one, and a `--code` option should start such a level once start-up is done. Playing one must not disturb the set: its progress, the current level number and the scroll bar stay as they were. Leaving the level in play must ask the same questions that moving between set levels asks today.

Right now `StartLevel(n)` does three jobs in one body. It asks the leaving questions: it counts a pending solve, asks before a challenge is given up, and handles unsaved edits. It then sets the set's current level and prepares the board from `levels.LevelAt(n)`. Finally it resets history, edits, hints, the fewest-moves search, board state and caption. A level of a code has no index in the set, so none of this can be reused as it stands. I will split it. `MayLeaveLevel` will hold the questions. `BeginLevel(record)` will prepare the board from any record and remember that record in `levelRecord_`, so the best moves can come from `RecordedBest` whichever way the level arrived. `StartLevel` and the new `StartCodeLevel` then become thin wrappers. Adding a code's level into the set would break its numbering and progress, so I won't do that.

Making a level from a code can take a while, so it runs on a worker in a `CodeLevelMaker`. The controller owns it through a `unique_ptr`, and I only forward-declare it in the header. That means the destructor has to be declared there and defaulted in the source file. The maker's callback calls `StartCodeLevel`. I still need to check which thread that callback lands on before it touches the board. `StartCodeLevel` refuses in editor mode, the Ctrl+N action is offered only outside the editor, and a declined question leaves the current level alone. `codeInPlay_` and `state_.levelCode` record the code in play and are cleared when a set level starts. Any route to another level should first lead back to the set level the player was on, which `LevelAfterCode` gives.

The tests need their own data dir for the player's records. `SolveByClicks` has to accept a level that isn't in the set. Its picking rule also has to stop bouncing a tile between two cells that are both homes of the same number, because random levels can have those. Tests should pin down that the set's current level stays unchanged after playing a code's level, that nothing starts in the editor, and that declining a question keeps the old level.